The command-line tool breaks once a database path or a title contains letters that Windows-1252 cannot hold, such as Polish, Czech, Cyrillic or Chinese. Folders like "Łódź" or files like "目录.FOL" should open, convert and export like any other. A search for "Мастер и Маргарита" should find the title, and list should print it back unchanged. The BibTeX export should carry the real characters, and an error about a missing file should name the path as the user typed it. Today such characters are flattened to base letters or code-point placeholders, so data and messages come out wrong.

Until now, text in any script only survives where Windows-1252 has a byte for it. The BibTeX side shows this plainly. ToCp1252WithFallback maps a character without a code to its base letter, or to a "<U+XXXX>" placeholder, and records that in Replaced. So "Dvořák" becomes "Dvorák" and "Łódź" becomes "Lódz". I want storage to be lossless instead. Text converts through ToCp1252, and characters outside the code page probably survive as character references inside the Windows-1252 string. Then there is nothing left to report as replaced, and Replaced becomes Kept, which only lists LaTeX left as written. On export, LatexEscape has to recognise a reference at '&'. If the reference has a byte, it is escaped like that byte. If not, it is written out as UTF-8, since BibTeX files are UTF-8. An '&' that is not a valid reference, such as "&#1;", still has to come out as "\&\#1;".

I choose this over widening the fallback table. Any table stays incomplete, and it throws away what the user typed.

The CLI is where paths and titles meet. So I want one test that walks four scripts through list, convert, export-bib and dump. The cases mix a non-code-page folder with a plain file name, a Cyrillic folder with "Miłosz.FOL", Czech text where "á" has a byte but "ř" does not, and an all-Chinese case. Each database is written through Save_Buch_Data with a Utf8ToCp1252 path. The CLI is then called with UTF-8 arguments. The test should pin four things: the Titel column holds exactly the UTF-8 title; a copy named with a space converts; the .bib bytes contain the title in UTF-8; and the missing-file error repeats the UTF-8 path verbatim. I need QDir::mkpath for the script-named folders. The editor round-trip tests should also save into such a folder.